Conversions now spread their work across several threads, one per hardware thread unless told otherwise. Batch mode already converts several inputs at once, one per job, and the job count defaults to the number of hardware threads. Left alone, each of those jobs would also try to use every processor, so a batch run would ask for far more threads than the machine has. When several inputs are converted side by side, they should share the processors between them. A single conversion should still use them all.

In batch mode, `runBatch` starts up to `jobs` workers. The count comes from `commandLine.jobs` or, failing that, from `std::thread::hardware_concurrency()`, and is clamped between 1 and the number of inputs. Each worker calls `convert`, which builds a fresh `vz::AppState` and runs the open step and the other steps on it. The state now has a `conversionThreads` field, where 0 means one thread per hardware thread, and nothing sets it. So every concurrent input would split its rows into as many bands as there are cores, and the total threads would be roughly jobs times cores.

I'll give `convert` a thread-count parameter and write it into `state->conversionThreads`. `runBatch` computes the value once as `hardware_concurrency() / jobs`, with a floor of 1. That floor matters because `hardware_concurrency()` may return 0, and with more jobs than cores the division would otherwise give 0, which means "all of them". The single-input path in `run` passes 0 and keeps today's behaviour. Passing the count through the state fits better than having the conversions guess from global load. It keeps each batch item's state independent, and the dithering code already takes the count as an explicit argument.

Every caller of `convert` has to change, and there are only the two in this file. A test should check that `conversionThreads` reaches the conversions and that results don't depend on it. A single-thread run and a many-thread run of the same input should produce the same pixels. Probably the batch output should also be compared with separate single runs.